At the sale screen, writing off the goods of the sale on screen as losses is not available from the utilities menu (F11); its option only reports that the function is unavailable. When the operator does write them off there, the sale screen should start a fresh sale. It should clear the lines, payment and customer and put the focus on the reference field, so stale goods are not charged.

Today the window interface's utilitarios() returns a bool that only says whether the shift was closed. Tfrmprinc::executar ends the program on true and does nothing on false. The menu can now also write off the goods on screen as losses. A refusal there should leave the menu open. After a real write-off the screen still shows lines and a payment that no longer exist in the local venda table. A second bool would let both flags be true at once. So I replace the return with a three-valued outcome: nothing, shift closed, or list written off. The switch keeps the old close behaviour and, for the write-off, calls comandos.lista_baixada() and then nova_venda(). The menu's turno_encerrado() becomes desfecho().

The fake windows in the screen test need a hook to act on the data before returning. They also need a settable outcome in place of encerrar_turno, and the existing F11 test switches to the new value. The new screen test sells two items, identifies a customer with F2, and has the fake delete the venda rows. After F11 the screen stays visible with no lines, payment "0,00", an empty customer name and focus on edtref. The menu test should pin that 'd' or 'D' runs the losses hook each time. The menu should close only when the hook reports the write-off.